In the VT100 emulator's UTF-8 text path, the rule that U+0080–U+009F are controls shown as nothing appears in several places as a bare `>= 0xA0` check. The loop also threads one variable through several branches to a shared check at the end, which makes it hard to follow. The rule should live in one place, and the loop should read plainly. What the screen shows must not change.

Today `WriteUtf8Text` tests `c >= 0xA0` in two spots and `WriteDecoded` repeats it. The explaining comment sits only over `WriteDecoded`. In the loop, a whole sequence from `DecodeWhole` sets `c` and falls through to the trailing check. DEL `continue`s past that check. A byte fed to `utf8_` puts `r.First` into `c`, and if `r.Second` is nonzero it writes `First` early and moves `Second` into `c`. That works, but the reader has to trace `c` across branches. I'll move the predicate to one static `IsShownCode` next to the declarations and carry the comment there. It also needs to say that 0 means no character, because the feed path now passes both `First` and `Second` unconditionally. A local `keep` lambda appends to `out` only what the predicate accepts. Each branch then calls it directly, and DEL becomes a simple `!= 0x7F` guard around the feed. Dropping the `r.Second != 0` test is fine because 0 fails the predicate.

Alongside this, the lead-byte table (length plus the narrowed second-byte range) is duplicated in `DecodeWhole` and `TUtf8Decoder::Start`, and its lengths again in `OpenContinuations`. I'm factoring it into `Utf8Lead` and `IsUtf8Continuation`. Tests should check that U+0080–U+009F, whether sent as whole sequences or fed a byte at a time, show as nothing. U+00A0 should show. DEL inside a split sequence should leave that sequence whole. A sequence cut short by another byte should give both the replacement character and the following character.